The rights screens and the users screen need fixing, and the tests must cover them. "Grupları Ekle" and "Kullanıcıları Ekle" should give each group or user that lacks a row for the current form a row with all nine rights on, whatever its level. A code that already has a row for the caption in other letters keeps it, the record counter updates, and a second press adds nothing. A rights row missing its code or form must be refused with the required-field message. A classic design file whose titles were paired by position must be mended by field name. Deleting a user must ask first, and on yes remove his rights rows with him.

The current test calls AddMissingRightsRows directly. It expects a level-2 group to get LISTE, EKLE, SEC and RAPOR on with YENILE and SIL off, and a user to get SIL on. So today the bulk add picks flags by level. The two forms' buttons are never exercised at all: not the confirmation question, not the list refresh, not the counter. What is wanted is simpler: a missing code gets every flag on, and the administrator takes rights away afterwards. I will drive both forms, TFYetkiT and TFYetkiTDev, through their own controls instead of the helper, because the task is about what the buttons do.

For the bulk add, the data needs a group IKI and a user U2. It also needs a USERD row with a NULL KODU for 'Kartlar', which must not count as anyone's row. GENEL already holds a row for 'KARTLAR' with SIL=0, so it must be skipped and keep SIL=0. The caption match therefore has to ignore letter case. Groups should add only IKI, and users should add S and U2. The grid should grow by exactly the rows added. The classic form's LCount label should read "Toplam : n Kayıt". A second press still asks the question but adds nothing. The question text differs between groups and users, so I pin both.

Required fields need care because the two forms word the message differently. The data-driven form names the titles ("Grup Kodu", "Form Adı"), and the classic one names the fields ("KODU", "FORM"). Each case is checked with the message the scripted responder expects. A new row must start with FORM set to the caption. An empty code set as a string has to be refused just like a cleared, null one, so I add an "erased" case for the classic form. In every case nothing may reach USERD. The check runs when the list is closed, through BtnPost on the classic form and the "Kapat" action on the other.

The classic design file is the subtle part. An earlier file in Tnm/FYetkiT.tnm wrote titles against fields by position, with the hidden USERDID first. That shifted every title one column, so SIL ended up titled "Yenile" and a click under "Sil" changed the wrong flag. The fix is to mend the Alanlar entries by field name and keep the stored width, which is 64 here. The Zorunlu Alanlar section should hold KODU and FORM, matching core()->RequiredFields. On first show with no file, the same titles and field order must come out. The grid's columns should read KODU through RAPOR, under the titles shown to the user, with RAPOR titled "Listele".

Deleting a user should go through the standard delete with its "1 Adet Seçili Kayıt Silinecektir" question. Yes removes the user and his USERD rows, and no keeps both. I also need the case where the database refuses the delete. A trigger raises 'refused'; on SQLite it is written directly, and on PostgreSQL it is a plpgsql function plus a trigger. In that case the error is shown, the rights rows survive, and no transaction is left open. So the rights removal and the user delete have to share one transaction that rolls back together. Another user's rows (S) must never be touched.

The tests need new includes for the ini file, QDir, QFileInfo and QSqlQuery, because I read codes back in order rather than only counting them. Each bulk-add case runs on both forms, the required-field cases run on both forms except the erased case, which runs on the classic one only, and the design-file test runs with and without an earlier file. The production forms still need a look to add the all-flags insert, the case-insensitive skip, the by-name mending and the transactional delete.